When the shipped defaults file is missing or unreadable, settings with no usable value fall back to hard-coded numbers scattered through callers, or to a message or 0. Every setting should instead take its built-in default from one place, logged, so that no caller has to carry its own fallback value.

Today StoredMask takes an "all" argument and hands it to GetWholeNumber as the fallback. The filter model's constructor passes 7 for StationType and 15 for QuadrantFilter. Those literals duplicate the shipped defaults, and they only exist because GetWholeNumber, when neither the settings file nor the defaults file gives a fitting value, would otherwise return 0. A 0 mask drops every message. The old settings test expects this: QuadrantFilter without a fallback comes back 0. Once the settings layer takes a key's built-in default itself, whenever the defaults file is missing or holds out-of-range values, the per-caller fallback is redundant and can drift out of step with the shipped list. So I drop the parameter and call GetWholeNumber with only the range 0 to 255.

The comment should now say the default applies, not "shipped default, else every bit". Other callers that pass their own fallback probably need the same review. Tests should pin down several cases without the defaults file: no settings file, missing keys, and out-of-range values such as 256 or -1. In each case the masks should come back as every bit, never 0, with no message shown.